The mail sender cannot ask an SMTP server for delivery status notifications, and after a send it cannot say what the server answered for each recipient, beyond a list of refused addresses. Users need to request DSN (NOTIFY, RET, ENVID) and inspect per-recipient reply codes and texts.

Today the SMTP settings carry the port, the TLS mode and the plain-auth-without-TLS flag, and nothing about DSN. The mail manager state keeps only badAddresses, the refused recipients accumulated across sends until cleared. That list says nothing about why a recipient was refused, nor about the recipients that were accepted. I add a DsnOptions member to SmtpSettings, so the DSN request travels with the other SMTP settings the connection already reads. I include the SMTP wire header for DsnOptions and RecipientResult, so these types are shared with the protocol layer and are not copied into the settings.

The results are a separate vector, recipientResults. Each send call clears it at its start, and this differs from badAddresses, which keeps growing. For a bundle, each email's results are added to it. The connection code still has to send the DSN options only when the server offers DSN. It also has to record, per recipient and transaction, a code of 0 when RCPT was never sent. Tests should check that the results are cleared between calls, that a bundle's results add up, that an out-of-range index returns empty values, and that invalid NOTIFY and RET values are refused.